Nuxt projects come out badly in the import graph. A Nuxt application uses its components, composables and utilities without writing any import. It also uses aliases that are defined in the Nuxt config and not in tsconfig.json. Today those uses produce no links, and imports through Nuxt aliases either go unresolved or look like external packages. The graph of a Nuxt app therefore misses most of its real dependencies. Uses of auto-imported names should link to the files that define them. Imports through a Nuxt application's aliases should resolve to the right files and count as local.

Right now `ScriptResolution` handles two cases. It resolves a relative module from the importing file's folder, and it sends a bare module through the tsconfig/jsconfig path aliases, trying each candidate with `file_of`. `is_local` only asks whether a path alias maps the module. Anything a Nuxt config aliases therefore falls out as an unresolved package. Nuxt's auto-imported components and composables never appear as imports at all, so nothing links them. `shapes_resolution` only reacts to `.json` files. Editing a Nuxt config, or adding a composable, would not trigger a new resolution.

My plan is to read the Nuxt applications once, when I build the resolution, through `nuxt::Apps::read(tree.root, tree.paths)`. In `resolve`, the Nuxt candidate comes after the tsconfig aliases, so an explicit tsconfig mapping still wins. `is_local` will also accept a module when the file's application has a Nuxt candidate for it. Then a mapped path whose file is missing still does not count as a package, the same rule tsconfig aliases follow.

Auto-imports differ in kind. Their targets depend on scanning every file in the tree for definitions: component folders, composables, utils, server/utils, and any extra import dirs. Folding that into per-module `resolve` would be wrong and slow. So I use the Resolution hooks. `resolved_after` marks the synthetic `#components/` and `#imports/` modules, which `nuxt::is_auto_import` recognises, as handled later. `after_resolving` then calls `nuxt::link_auto_imports` with the db and the file ids once the general pass is done. That function needs the root and the full path list. I keep them on the resolution, but I copy the paths only when at least one Nuxt app exists, so ordinary trees do not hold a second copy of every path. The import rules also get `.is_use = nuxt::is_auto_import`, so these entries read as uses rather than ordinary imports.

`shapes_resolution` has to widen as well. A Nuxt config change (`nuxt::is_config`) or a change to any file that might define or use an auto-imported name (`nuxt::may_define_or_use`) must redo resolution, or links go stale. The route rules in the neighbouring file also pick up Nuxt server endpoints as a fallback when Next.js finds no route. That belongs with this work but is separate from resolution.

Tests should pin down several things. A Nuxt alias resolves to its file, and a tsconfig alias for the same prefix takes precedence. A Nuxt-aliased import whose target is missing counts as local, not a package. A component used in a `.vue` template, and a composable called in a script, each link to their defining file. A tree without a Nuxt config behaves as before. Editing the Nuxt config, or adding a composable, marks resolution as needing a rerun. An app nested in a subfolder applies its aliases only to its own files.